New Zealand's generated cricketers carry only English, Scottish and Irish names, which does not reflect the country. Its players should also draw names from Māori, Pacific Island and Indian backgrounds. The name test should cover the new mix, and it should catch any family in a region's list that never actually names anyone.

The region table in the name test says which families each country's names may come from. For New Zealand it lists only english, scottish and irish. The check now only proves that every surname comes from one of those families and is not a famous cricketer's surname. It never proves that each family is used. A family could be listed for a country and give that country no names at all, and the test would still pass. That gap matters once New Zealand's shares are spread across six families, with some as small as 6 or 9.

I add "maori", "pacific" and "indian" to New Zealand's entry to match its new shares. For each surname, I credit only the first family that makes it and count that in a map keyed by family. Crediting the first match stops a surname that several families can make from being counted twice. Afterwards I expect every listed family's count to be above zero, and the failure message names the family key. The test already asserts more than fifteen surnames, so a 6% family is probably, though not certainly, hit. I should check that the draw is reliable for the test's seed.